The test helper that makes a new data folder start empty, by hiding the schema-template variables VESK_TEST_SQLITETEMPLATE and VESK_TEST_PGTEMPLATE while it lives, exists only inside the billing form test. Other tests need it too, such as those that open a previous release's data folder. They should be able to use the same helper rather than write their own copy.

Today `SemModeloDeEsquema` is defined locally in this test file, next to `cobrancaAdicionalEsperando`. Its constructor saves and unsets both template variables, and its destructor puts back whatever was set. Copying is deleted, so one instance owns one restore. Tests that start this version's program in-process against an older folder probably need the same guard: a folder copied from this program's schema template would not be the older layout they mean to test. A second copy of the class would drift, so I am moving it into its own shared header and including that header here. The class itself and how it is used here stay the same.

In the header the class must bring its own includes, at least QHash and QByteArray and whatever declares qgetenv and qputenv. It should not depend on what this file happens to include first. I also need to check whether this file still uses QHash elsewhere before dropping any include. The class should be an ordinary class definition so several test files can include it. The tests here should keep passing unchanged, since the guard behaves exactly as before. The new user elsewhere then shows the shared copy works.